Every time the parameter pages are rebuilt, for example on reset or on a language switch, the same profile problems are logged again. Each distinct problem should be logged only once. Separately, when a combo keeps a device value that none of its entries can show, its tooltip names the entry index with the item's offset subtracted. It should name the byte the device actually holds.

BuildParameterPages prints each plan reason with qWarning, and MarkUnstorableItems prints DescribeStorageProblem for each problem item that has a widget on a page. Both run on every build, and a language switch builds the pages again, so identical "Profile NAME: ..." lines pile up in the log. I'll send both through one member that formats the full text, remembers it in a QStringList, and logs only unseen lines. I'm keying on the formatted text, not the bare reason, so that a different ControllerName still gets its own warning. The test will trigger English and then Chinese, and check that two of the messages still appear exactly once.

SetupOptionCombo takes current, which is the device byte less the item's offset. That is right for selecting an entry, but it is wrong for the kept-value tooltip. Adding a sixth int parameter would make the signature unwieldy, so I'll pass ComboArgs by const reference and add a deviceByte field to it. PlanShowSettings fills deviceByte with the raw byte. ShowDeviceSettings then just passes *s.combo. The mapping test should assert current == byte − offset and deviceByte == byte.